Traffic log day files are created with the process's default mode and only narrowed to owner-only once they already exist, so for a moment they can be readable by others. The folders above them are made with whatever mode the umask allows. Each day's log should be owner-only from the moment it exists, and no folder made for it should be writable by group or others.

Right now `TrafficLog::openDay` makes the parent path with `QDir().mkpath` and notes whether the file is new. It opens it for append and, if it was new, calls `setPermissions` with owner read and write. Between the open and the chmod, the file has the umask-derived mode. The folders get whatever `mkpath` gives them, which may leave them group- or other-writable. Other places in the project are moving to a shared `platform::makeFolders` helper, which, per a comment elsewhere, leaves none of the folders writable by group or others. Using it here keeps the log in line with them instead of keeping its own rule.

For the file, I can pass owner read and write straight to `QFile::open`. The mode then applies at creation, the umask can only take bits away, and the `isNew` check and the later `setPermissions` are no longer needed. A day file left by an earlier run keeps its existing mode, as it did before, and the `m_full` check from `m_size` still works. The failure path that warns once stays as it is.

A test should create a fresh day file and check that it is 0600 and that a folder made for it has no group or other write bit. It should also reopen the same day and check that the file is appended to, not truncated.